Scripts are slow when they refer to objects by their numeric id text, which is the most common way scripts name objects. Each such reference goes through the general name and path lookup. Resolving a plain id should be fast, because it sits on the interpreter's hot path.

Right now every string a script hands to `SimScriptHooks::lookupObject` goes to `Sim::lookupObject`. That function probably has to tell ids, paths and names apart before it can search, so even a bare id pays that cost. The hook already has a direct `lookupObjectById`. So I check whether the string is made up only of decimal digits, build the `uint32_t` id as I walk it, and go straight to `Sim::lookupObjectById`. I guard that call with `Sim::isInitialized()` and return null if the sim is not up.

Any string that is null, empty, or has a non-digit anywhere, such as "12abc", still goes to `Sim::lookupObject`, so names and paths behave as before. Tests should pin down that pure digit strings return the object with that id, and that mixed strings and names still resolve. In the same pass I move `StringStack::setText(text, length)` and the size check in `ensure` inline, and keep the rare `grow` out of line.